The simulated device answers a multicast activation (set password) as if every device had a standard "admin" account and the standard password rules. A device made for an edition whose only account is another user, such as "tavik", with an older model's rules, should be activated on that account. The password must be checked against that device's own rules, and no extra "admin" should appear. Without this, the simulator cannot stand in for those editions' devices during first-time activation.

Today the multicast responder probably handles a set_password activation by assuming the target is "admin" and checking the password against the standard rules. It may even create "admin" when it is missing. The device model already knows more than that. It has a `mainAccount()` and per-device `passwordRules`, and the generator can now build devices whose default user is the main and only account with `legacyPasswordRules()`. So the activation path should resolve the account through `mainAccount()` and validate against `d.passwordRules`, not a fixed name and a global rule set. I'd rather reuse what the device carries than add an edition switch inside the responder, because the rules must also survive a save and load of the device JSON.

The edge cases come straight from the result codes. A password that breaks the device's rules gets 4. "9471" breaks the standard rules but passes the legacy ones, while "947" fails even the legacy ones. A successful activation gets 0. A second activation after the device is already activated gets 6, and it must not overwrite the stored password. The standard device must keep behaving as before: its main account stays "admin", and "Good_Pass1" is accepted.

The test should run these cases in order over two devices that I mark inactive through `store.modify`, with the standard device's passwords cleared. Afterwards it should read the store. The legacy device must have exactly one user, "tavik", with password "9471" and `activated` set. The standard device's main account must be "admin" with "Good_Pass1".